The data source class depends on the signal generator in the analysis layer. It can fill its own plots from generator parameters. That couples the data layer to analysis code and makes the layering circular. Data storage should not know about synthesis. Generating a signal should still fill the chosen plots exactly as it does today.

Right now CDataSrc::Generate takes GeneratorParams, calls SynthesizeSignal, and copies the work buffer and scales into plot 1 and/or plot 2 according to m_nTarget bits 1 and 2. It then ORs those bits into m_nPresent, sets m_nEnabled to m_nPresent, and returns 1. A null params pointer returns 0. That is the only reason this file includes analysis/Generator.h. I want the dependency to point the other way, from analysis to data. So the same logic moves into the generator as a free function that takes a CDataSrc& and writes its public members. I don't keep a forwarding method on CDataSrc, because that would keep the include. The SINotation header also now lives under units/, so its include path changes here.

The behaviour has to stay identical. That covers the null check, the masking with &3, the rule that enabled equals present afterwards, and untouched plots keeping their data. CKivDoc::OnGenerate has to call the new function instead. A test should generate into target 1, then 2, then 3. It should check the raw arrays, the scales and the present/enabled flags, and that null returns 0 and changes nothing.